The network map types and the new device facades (gateway, our own CPE, PC, local machine, generic network device) can't be reached through this include file, unlike the catalogue and warranty types. Code relying on it can't use them without extra includes, so they should be available alongside the rest.

Right now the file pulls in the catalogue headers, MapObjectFactory and MapObjectParameter, and then the warranty headers. Between them sit only blank lines where the network map and facade groups would go. The network map objects, details, LAN connections, the factory, and the facades built on them are probably meant to be reached through here too. I'll add them in two groups in that gap, keeping the existing grouping style. I won't make each consumer include them separately, because that would defeat the point of a file that gathers the API.

Order shouldn't matter much. VelCpeFacade's header already includes GatewayFacade's, and the facades only hold a boost::shared_ptr to NetworkMapObject. Still, I'll put the network map group first. Worth checking: a translation unit that includes just this file should compile and be able to construct a VelCpeFacade from a NetworkMapObject.